Label places a road marking crosses are laid out again only when the marking's points change, and only where the marking runs now. Moving a marking away leaves stale labels where it used to run. Changing its code or mirror, or deleting it, leaves the labels unchanged. The labels should always follow the marking.

Today PointsChanged returns early while reading or without a street. Otherwise it passes the current vertices to MarkCrossingItems. That walks every item of the label-place type and calls SetChanged(true) on each active one whose line crosses a segment. Places the marking has just left never hear of it, because the old path is gone. SetGost and SetMirror only mark the marking modified and invalidate its own graphics. To cover this I keep Told_, the vertices as the places last heard of them. TellLabelPlaces marks the crossings along Told_, then along the current path if it differs, and stores the current path in Told_. PointsChanged calls it when not reading. So do SetGost, SetMirror, and the end of LoadFromStream after Bind. Deletion needs a freeing listener so a marking that goes tells its places. When the places go too, there is nobody to tell.

MarkCrossingItems now runs on every code or mirror edit, so scanning the whole list gets costly. I take the polyline's bounding box and query the street's item index with InRect. I also switch to InvalidateGraphics, since nothing saved changes and the street should not read as modified. Fewer than two vertices is a no-op, which covers an empty Told_ on the first call. Tests should pin down four things. Moving a marking off a place rebuilds that place. Changing the code rebuilds crossed places. Deleting a marking rebuilds them. None of this marks the street modified.